The WMP-style player can't say which entry of its list is playing or which entry a failure belongs to. When a channel starts with a source written to URL and more items queued, the engine moves on past items that fail, but the control never reports that move, and Error gives only a bare code. A failure can also surface after the source was already replaced or stopped, and the stale error then gets pinned on the new medium. Callers need to know the current item, see each move, and learn each failure's class and item. Errors from media that are no longer playing should never be raised.

Today MpvWmpControl keeps m_url and m_playlist and feeds them to the engine. setURL and play() call playback().open on item 0, and play() appends the rest. The engine then runs through that queue by itself. I only forward mediaStarted as MediaChange(nullptr), so nothing tells the caller which item is loading. onFailed sets m_error at once and posts Error and MediaError. Nothing records which item failed, and nothing checks whether the failure still belongs to the current source. A failure that arrives after setURL or stop can therefore overwrite m_error and fire Error for a medium the caller has already left.

For the current item, I don't want to track it myself. The engine accepts a tag with open and append and reports entryStarted. I'll pass each item's index in the list as its tag, so entryStarted can connect straight to setCurrentItem. setCurrentItem keeps m_currentItem and posts CurrentItemChange only when the value actually changes. The mapping is item 0 for the URL source and m_playlist.size()-1 for an appended item. When setURL writes a non-empty source it makes item 0 current right away, which is what the header promises. An empty URL, close() and playlistClear() set the current item to -1.

For stale failures I'll use a generation counter, m_sources. It is bumped on every new source and on every stop: setURL, play, close, stop and playlistClear. onFailed captures the counter, and the posted lambda drops the failure if the counter has moved. m_error and the new m_failure (an ItemFailure with kind and item) are now written inside that lambda, not before it. That way errorCode() and lastFailure() describe the event being raised while it is raised. The item is clamped to at least 0, in case the engine reports an untagged failure. I'm not comparing URLs instead, because the same URL may be written again. I'm not cancelling posted calls either, because post gives me no handle to cancel. forgetFailures() groups the bump with resetting m_error and m_failure, so a fresh source starts with lastFailure() empty. stop() and playlistClear() only bump the counter and leave the last reported failure readable.

The failed signal now carries the item, so MpvRealControl's connection has to change. It gets a lambda that ignores the item. It should get the same generation guard and an m_failure of its own in SetSource, DoStop and DoPlay's open. The header needs currentItem(), lastFailure(), the new members and updated event documentation.

Tests should cover several cases. First, a setURL to a closed port followed by a 404 item and a good live.ts: currentItem goes 0 then 2, the emitted items are {0,1,2}, and failures arrive as {Refused,0} and {NotFound,1}. Second, a later setURL puts the current item back at 0, clears lastFailure, and nothing from the old list comes back afterwards. Third, the per-code failure cases match lastFailure's kind to errorCode with item 0. Fourth, the Real control's lastFailure matches its error and resets on a new source.